When keyboard users tab into the exam page view, the embedded web view shows no visible sign that it has focus. The plain-text browser also carries no spoken name for screen readers. Both should be perceivable so keyboard and screen-reader users can tell where they are on the page.

PageView stacks a QTextBrowser named "stedit" and, created lazily in ensureWebView, a QWebEngineView named "WebBrowser1" wrapped around a ConfinedPage. When the web view takes keyboard focus, it draws no focus mark of its own, so tabbing into it gives no visual feedback. The text browser has an object name but no accessible name, so assistive technology has nothing meaningful to announce. I set the text browser's accessible name to "试卷页面", the Chinese for "exam page". For the web view I attach a FocusRing helper, created in its own header and parented to web_ so it dies with the view. I choose this over styling the view with a stylesheet, since QWebEngineView's rendering surface probably would not honour a focus border drawn that way.

Because the web view is only built on demand, the ring has to be attached inside ensureWebView right after construction. That way it exists whenever the view does and is attached only once. A test should check that the text browser reports the expected accessible name. It should also check that after ensureWebView the web view owns a FocusRing child that becomes visible on focus-in and hides on focus-out. How FocusRing tracks focus still needs confirming against its own implementation.